The control watchdog currently counts any well-formed driver command (drive, pin, wheel, stick) as a sign of life, even when the current device type does nothing with it. Examples are a drive mode the type has no use for, a wheel message on a type with no wheel, and a pin value the type rejects. Only commands the device actually carried out should keep the watchdog alive, so a stream of ignored commands cannot hide a dead link. Device control needs to report whether the current type acted.

Right now `device_walk_control` and `steering_mqtt_recv` return nothing. When the command scope refuses, the id has no row, the row has no drive or wheel function, or the JSON lacks `pin_setctrl` or numeric type, mode and val, they just return. Otherwise they hand the command to `row->drive` or `row->wheel_input`. The caller therefore cannot tell a command that moved something from one that fell through. The watchdog logic in the dispatcher probably checks the message's shape instead of asking whether anything happened.

The row function is the only place that knows whether a mode or pin suits the type. So I am changing the function pointers in `didrive_control_config_t` and `steering_device_t` to return bool, and both entry points will forward that answer. Every early exit returns false. The drive path becomes `row->drive && row->drive(cmd)`, and the wheel path returns `row->wheel_input(&cmd)`. I could have made the dispatcher guess validity from the message, but that would repeat every type's mode tables there and drift from them. The gpio handlers get the same treatment, and so does `car0102_pin_value`. Each concrete drive, wheel and pin implementation must now return whether it acted, and the handler slots in the dispatcher must take bool-returning functions.

Tests should cover several cases for `steering_mqtt_recv`. A complete command returns true, and so does the differently-cased one the existing test already counts as reaching the wheel. Missing `pin_setctrl` or val returns false. A mode the wheel function rejects returns false even though the wheel function was called. A type without a wheel returns false and logs nothing. Test doubles for the handlers also need to return true.